When the destination says a file landed beside another under a new name, the source checks that name only against that one file's planned place. It never learns which names other files of the same transfer already hold. So it can record a file as landing at a name such as "x (from Documents, 2).txt" even when another file of the manifest holds that name, and the record is then wrong. The source should accept only the names the destination could really have chosen for that file, and reject the rest.

Today `FileSender::notePlacedAs` looks up the file's `SharedPlace` in `progress.sharedPlaces()` and hands that single entry to `SourcePlan::landedAs`. That entry knows only the planned place, so any "(from Documents, N)" name looks plausible. The destination, though, skips names that other files of the manifest hold. The source has no picture of the whole manifest, so it cannot tell a real choice from an impossible one.

I want the source to plan shared places the same way the destination does, from the same manifest, user-folder move and checkpoint. After the manifest exchange and checkpoint, `SourceRun` builds a `SharedPlaces` from the working manifest and hands it to the sender. Building it walks every file, so it runs on the thread pool. `notePlacedAs` then checks against that plan. Patching the progress list would not help, because it still would not know the names other files take. A file can land somewhere other than its plan, so the name it took is no longer free for another. When the told name differs from the planned one, I update the plan with `placedAt`. When there is no folder move and no earlier placements, nothing can share a place and the planning is skipped.

The test has to make sharing real. It needs a user mapping moving documents from "~/Dokumente" to "~/Documents", and the documents' own file "Dokumente/x.txt" placed at "~/Documents/x.txt". It also needs a file "Documents/x (from Documents, 2).txt" in the manifest. The leftover's next name is then number 3, not 2. A name as far as 101, past the taken number, is still accepted. Number 2 must be rejected, so the planned place stays recorded. The long name hiding characters stays rejected. Only the leftover's fileComplete gets acked, so the other files do not disturb what is recorded.